Two archive tests for the TCP device are flaky. They wait for the data connection and then call the link check once, expecting it to send GETDATA. The check only sends that request after the receiver's connection thread has taken the authentication line, and that thread finishes a moment after the data connection shows up. When the single check runs too early, no archive request goes out. Under ThreadSanitizer the ring-filling test is skipped outright for this reason. Both tests should reliably get their archive request started, and the sanitizer skip should go.

Today both archive tests follow the same pattern. They open the port, wait until `d->Receiver().HasDataConnection()` is true, and then call `d->CheckDeviceClosed()` exactly once, with a comment saying it starts the GETDATA. From the test's own description, the link check sends GETDATA only once the receiver's connection thread has taken the authentication line. That thread finishes a little after the data connection becomes visible. So the one check can run in that gap, send nothing, and leave the test stuck. In the ring test that shows as a 30 s timeout waiting for "ServerExecuteArchive wait for room". That is most likely why it failed under ThreadSanitizer, where threads are slower, and why it carries a `GTEST_SKIP`.

I could add a sleep or a longer wait on some receiver flag. A sleep only shrinks the race. A receiver flag would tie the tests to internals. The clean observable is the server side: did it actually receive the request? So I'll write a small helper, `StartArchiveRequest(d, reached)`. It loops in `WaitUntil`, returns true once `reached()` holds, and otherwise calls `CheckDeviceClosed()` and expects it to return false. Calling the check again before the request has gone out is harmless. The device is not closed, and the check simply retries sending. The helper uses `ASSERT_TRUE`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

For the ring test, `reached` is `srv.Log.Contains("request=GETDATA")`, which assumes `Server` logs requests that way. I should confirm the exact text in the server helper. With that in place, the sanitizer skip can go.

The scripted test is harder because the server hook sends data itself. Its GETDATA branch immediately sends a record past the end time and then waits for closing. If I keep calling `CheckDeviceClosed()` in the helper loop, one of those calls could see the end time and close the device while the helper is still looping. That would break the helper's expectation that the device is not closed and disturb the ordering the test is about. So I'll add a `requested` flag that the hook sets as soon as it sees GETDATA. The hook then blocks on a `go` flag that the test sets only after the helper returns. The late record goes out only after the test has stopped polling.

There is also a DISCONN edge case. If the test fails early and the device closes before any GETDATA was sent, the DISCONN branch would wait out the whole `WaitUntil` timeout for `GetResult().State == reqFinished`. Guarding that wait with `requested` lets teardown skip it in that case. The `closing` atomic moves up next to the other flags, and the hook comment is updated to mention that the record waits for the test.

The tests should pin down that GETDATA reliably reaches the server whenever it happens to be sent relative to the authentication hand-off. In the ring test, the ring fills and the drained data loses nothing, now including under ThreadSanitizer. In the scripted test, the end found while the request ends is still reported as the result: `CheckDeviceClosed()` returns true and `GetResult().Ok` holds. Running both tests repeatedly under the sanitizer should show whether the race is actually gone.